When a server's host key or certificate is not trusted, the upload worker treats it like an unreachable server. It reconnects after every retry wait, 5 s, 10, 20 and on up to 5 min, and each attempt hits the same untrusted key. Those attempts cannot succeed until the user trusts the key.

Such a server should cost one connection. Its entries should then wait until the key is trusted or the user asks again with a drop, a hand-over or "Retry now".

Today ServerFailed handles every server-side failure the same way. It erases the server from proven_, computes RetryDelayMs from the book's server failure count, and sets both the server hold and the entry's wait to that delay. HandleEntry sets serverFault for any opening other than kOpen, so an untrusted key falls into the same timed schedule and reconnects after each wait. Only the user can make that connection succeed, either by trusting the key so the fingerprint lands in the server record, or by retrying. A timer is therefore the wrong thing to wait on.

I'll keep the book's server hold as the mechanism but give it an effectively endless deadline for the untrusted case. That way a new drop or "Retry now" still ends it, as those already end every wait. ServerFailed takes an optional pointer to the record the key was rejected with. It stores a copy in a new untrusted_ map under mutex_, and any other failure erases the server from that map. The entry gets no time to show. In ReadyNow, a held server whose current record differs from the stored one counts as trusted since, and that ends its hold. This means comparing whole ServerRecords, which probably needs equality on that type.

The test should pin three things. With three entries and ten minutes passing, there is exactly one connection. A drop adds one more connection, after which the server is held again. Storing the good fingerprint lets every entry go.